The test where the host thread saves when notified of a load, whatever automation does, registers the host listener only after the automation thread is already moving swing. A real host listens before its automation starts. The test should model that ordering so that its result reflects realistic conditions.

Right now the test builds two saved states, then hooks AutomationAtTheSwap onto the processor's state tree. It starts a thread that keeps calling automate on swing, alternating 0.4 and 0.6. Only after that does it create HostThatSavesWhenNotified and call processor->addListener. So addListener runs while another thread is already changing parameters. A real host never attaches in that window, and it is probably a source of flakiness or races that belong to the test itself, not to the processor.

The fix is to construct the host and register it before the swing reference, the atTheSwap listener and the automation thread are set up. I also add a comment saying that the host listens before its automation starts, as a host does. I'd rather reorder than add locking around addListener, because the point is to match real host behaviour, not to make mid-run registration work. The load loop, with host.arm() and its 40 iterations, stays as it is. The test should still show that every notified load saves whatever automation does.